Decoding a model with many small constraints over a large variable environment is far slower than it should be. The index check for each expression costs in proportion to the whole environment, not to the size of the expression. With tens of thousands of three-term constraints, this cost comes close to quadratic. Validating an expression should cost about as much as its own terms.

Today check_indices builds an IndexSet for every non-empty expression. The IndexSet decides between a bitmap over [0, next_idx) and falling back to the environment's own lookup. It picks the bitmap whenever the range is at most 4·env.size() + 64. Building the bitmap walks the entire variable_map. For a big environment that is dense, this is almost always chosen, so each three-term constraint pays O(environment) to check three indices. Decoding a model therefore costs constraints × variables.

The bitmap should be built only when it costs no more than the lookups it saves. So I will pass a count of the expected membership checks into IndexSet and compare the range against 4·checks + 64 instead of the environment size. I count one check per linear term. For quadratic, I count one per row plus its neighborhood. For higher-order entries I use a rough 3 per entry. The counts only need to be approximate, since the threshold is a heuristic. Large expressions still get the bitmap, and small ones use env lookups. The result must stay the same either way. Only the cost changes. The constructor signature changes, so any other caller of IndexSet needs a look. A benchmark with 20k small constraints on the big model's environment should show decode time that no longer grows with the environment.